The intake load benchmark can only measure the queue's high-water mark in lines. The station sees short readings, and a fast consumer works them off straight away. That hides what happens when devices send long lines or when the processing tick is slow: the queue can hold a great deal of text while its line count still looks harmless. I want the benchmark to be able to run long-line and slow-consumer loads, cap the queue by the amount of text it holds as well as by its line count, and report how many bytes the queue reached at its peak next to how many lines.

Today the benchmark builds a `station::IntakeQueue` from the `high-water` line count alone. It starts a `tools::DeviceFleet` and rebuilds the expected lines per device with `tools::ReadingGenerator(kSeed, d)`. It then drains the queue as fast as it can. Every 1024 lines it samples `queue.size()` for the peak. Its closing report gives the line mark and the sampled peak in items. Nothing in it can produce long lines or a slow consumer. So the one case the queue's push-back exists to guard against, a queue heavy in text but light in count, is never exercised.

The queue is gaining a second mark, a byte limit alongside the line limit, with `kDefaultHighWaterBytes`. It is full when either limit is reached. It counts each line as `size() * sizeof(QChar)`, and `bytes()` reports the total. The generator and the fleet options gain `extraBytes`, which pads each line. The benchmark has to drive all of this. I add three options. `high-water-bytes` defaults to the queue's own constant, so the default run behaves like the library default rather than some separate number. `extra-bytes` defaults to 0. `tick-us` is a per-line consumer delay and also defaults to 0. I pass the byte mark into the constructor and set `options.extraBytes`. The expected generators must get the same `extraBytes`, so I construct them with an empty `tools::FailureRates{}` followed by the padding. Otherwise every padded line would compare as wrong.

For the slow consumer I sleep `tickUs` microseconds after each received line. I do it only on a real item, not on the empty-queue path, which already sleeps 100 µs. I could add a separate throttle option on the fleet instead, but slowing the consumer is what a sluggish tick really looks like. It is also what builds up the queue and triggers push-back.

Sampling needs care. With a tick delay, the queue may swing between samples taken every 1024 lines. When `tickUs > 0` the consumer is slow anyway, so I sample every line. Without a delay I keep the cheap 1024-line stride. I track `peakBytes` beside `peakQueue` at the same moments. Both stay "sampled" peaks, and the report should keep saying so.

The report changes in two places. The header line gives the mark in lines or MiB. The peak line adds the byte peak in MiB, dividing by 1048576.0. I keep `%lld` casts for the counts and use `%.1f` for the MiB values. One edge case: `toULong` on a bad `tick-us` value gives 0, which simply disables the delay. A bad `high-water-bytes` gives 0, so the queue reports full from the first append. Push-back then lifts only once the queue is empty, because `bytes <= 0` can only hold then. That is only a misuse of the benchmark, but worth remembering when reading odd results.

The benchmark itself is not a test. The queue's new logic needs a unit test that pins down the behaviour the benchmark relies on. Long lines must hit the byte mark well before the count mark, with `append` returning true exactly at the mark and `bytes()` matching. `drained` must fire only once both lines and bytes are at or below half their marks. After that, `isAboveHighWater` must read false again.